The question-picture window, and likewise the input-method help window, sits in the frame layer even though only the exam session uses it. Frame code therefore has to know about session windows and call back to the bar through hooks. These windows should belong to the session layer, so the frame layer stays free of exam-session concerns.

Today FrmPicture lives in the frame namespace under frame/picture_window.h. The bar code (DqExam, Image2_Click, StartDemo, SaveAndExit, SeeAnswerNow) reaches it as frame::FrmPicture. The close-request hook also casts the top window to frame::FrmPicture to route the close to the bar. FrmIME is in frame too, and its close goes back into session code through gFrameHooks.restoreDesktopAndBar. I am moving the picture window into the session namespace and directory. Its source picks up a using-directive for frame, because the form still relies on the installation state and captions kept there. Bar code inside session can then call FrmPicture unqualified.

An alternative is to keep the window in frame and add more hooks. That deepens the coupling I am trying to remove. This test file only needs its include switched to session/picture_window.h and its qualifier changed to session::FrmPicture. The test should still pin down two things: the demonstration hides the picture the learner opened, and it resets the Image2 caption to "显示图片".